The UTF-8 character counting and prefix cutting is copied in several places: the new-vehicle form, the CSV export, the fuel and trip forms, and the locale currency check. The same goes for ASCII lower-casing. Consolidate each into one shared, tested helper so every field counts characters and cuts text the same way.

CNewVehicleForm::clipped walks the bytes and skips continuation bytes (top bits 10) so that whole code points are counted. When the count reaches maxChars it returns the bytes before the next lead byte, so a multi-byte character is never split. The CSV export's firstCharacters has the same loop, and the counting variants in the fuel form, trip form and locale code repeat the check. I'm moving the length and prefix logic into the text codec as utf8Length and utf8Prefix, sharing one continuation-byte test, and adding asciiLower for the two lowercase copies. A single place is better than keeping the copies in step by hand.

clipped then becomes a one-line call, and this file includes store/text_codec.h. The behaviour has to match exactly. A count of 0 gives an empty string, text shorter than the limit comes back whole, and two-, three- and four-byte characters stay intact. Tests in the text codec suite should pin down each of these cases for both length and prefix.